The constructor of the PIN entry dialog (TFormPin) does not match the project's formatting style. In the block that builds its child controls (the button panel, OK and Cancel buttons, main panel, labels and PIN edit), the wrapped property lists are not aligned with the opening parenthesis of their calls, and some lines run longer than their neighbours. This makes formatter checks noisy and later diffs harder to read. The file should follow the house layout with no change to what the dialog shows or how it behaves.

Right now TFormPin's constructor sets the client size and then creates each child control with MakeFormPart, passing an owner, a parent, a name and a braced list of property pairs. When a call wraps, the continuation line holding the property list is indented to a column that does not line up with the call's opening parenthesis. It sits several columns short. Some single-line continuations also carry four or five pairs and run noticeably long, while edtPin and lblInfo already split their lists over two lines. The code works, but it is not what the formatter would produce, so any run of the formatter over this file rewrites the block.

The cause is only layout. I plan to align every continuation with the column just after the opening parenthesis of its MakeFormPart call and rewrap the property lists so the long ones break after a few pairs, the way btnCancel, edtPin and lblInfo already do. I prefer matching the formatter's output to inventing a local style or collapsing everything onto one line. Local styles get undone on the next format pass. One-line calls would overflow more. The pnlMain call already fits on one line and stays as it is.

The risk is an accidental edit inside a string while reflowing. The property names and values must stay exactly the same: "alBottom", "bvNone", the Left/Top/Width/Height numbers, the Caption texts "OK" and "Cancel", PasswordChar "*" and WordWrap "1". The order of the pairs within each list must also stay the same, in case the property application order matters. The event wiring after the block (OnShow, OnKeyDown, btnOk->OnClick and the rest) stays untouched. Nothing else in the file needs to change, and no header or caller depends on whitespace.

Since behaviour does not change, no new test is needed beyond the existing ones still passing. The useful check is that running the project's formatter over the file afterwards leaves it unchanged. A glance at the dialog, or any existing test that builds TFormPin, should confirm the controls keep their positions, sizes and captions.